The "settings" block in report.json is a hand-written list of sixteen keys taken from the matcher's settings. An option that the front ends accept but that is not in that list is never recorded. So a report can't show every value a run was made with, and each new option quietly falls out of the report. I want report.json to record every option in the front ends' option table, under its Python keyword and with the run's value. The keys reports carry today should keep appearing for their existing readers. New options should show up without anyone having to remember to add them.

Right now reportJson takes a MatchResult, a MatcherSettings and a ReportContext. It fills "settings" from a fixed initializer list that reaches into the matcher's fields: descriptor ratio and mutual, the checks, verification, the transfer thresholds, pairs per segment, max rounds and so on. The front ends parse options through a table in matcher_options.hpp, and that table is the real list of what a user can set. Two separate lists can drift apart. The report only learns about an option when someone edits this function, and nothing catches it when they forget.

The fix is to drive the report from the table itself. Each MatcherOption has a key, a type and a get function over FrontEndSettings. Walking matcherOptions() and writing option.get(options) under option.key puts every option in the report by construction. That means reportJson has to take FrontEndSettings instead of MatcherSettings, because the getters work on the front-end struct. The matcher settings are still available as options.matcher. I'll move the block into a small settingsJson helper in the anonymous namespace, so reportJson just assigns its result.

I could drop the hand-written keys and rely only on the table, but existing readers of report.json expect names like ratio, mutual and the transfer thresholds. Some of those are table options under the same keyword and others are fixed settings of the transfer. So I write the legacy block first and then loop over the table. Where a key appears in both, the table's write lands second on the same value and changes nothing. Keys the table lacks keep their old spelling.

Typing is the edge case that needs care. get returns a double, so a plain write would turn booleans into 1.0 and counts into 3.0, which differs from what the legacy keys emitted and from what a Python reader expects. I'll switch on OptionType: onOff becomes v != 0, whole becomes a long long, and real stays a double. The switch has no default, so a new OptionType makes the compiler warn here rather than fall through silently. A whole value stored as double casts exactly for any realistic count.

Because the signature changes, every caller of reportJson needs updating to pass FrontEndSettings: the command-line tool and possibly others, which still need a look. reportText keeps taking MatcherSettings, so it is unaffected. The header now includes matcher_options.hpp and should carry a short comment saying what "settings" holds.

For the test, I'll build a FrontEndSettings and push every table option away from its default, setting it to lo if the default already equals hi and to hi otherwise. Then I'll parse the report and check that each option.key is present under "settings" with the value from this run, not the default. Setting the value away from the default is what catches a wrong getter or a stale legacy key overwriting the table's value. The check should respect the type: a bool for on/off, an integer for whole, a number for real. Nearby, a check that every option's name appears in the hand-written MEX and pairs help files fits the same goal of nothing missing a table option.